The coordinate checks reject zones copied from GPS receivers. A receiver writes a UTM zone with its latitude band, such as "56H" or "56 h". The zone box refuses this with the zone-number error, so the user has to delete the letter by hand, and the band is lost even though it tells which hemisphere the northing is in. The zone box should accept a 1–60 zone followed by a band letter and still refuse anything else.

There is a second problem in direction-letter entry. Typing "S" with degrees "-33.5" is quietly read as a northern latitude. A negative degree value next to a direction letter should be refused with the usual degree-range error.

Today `CheckZone` runs `MarkFirstNonDigit` over the whole zone text and then tests `IsNumericText`. A zone like "56H" fails that test and gets "Error: A zone must be contain a number." The three degree checks (`CheckDecimalDegreeBox`, `CheckDegreeMinuteBox`, `CheckDegreeMinuteSecondBox`) only test the value with `WithinBound` against the coordinate's `degreeBound`. So "-33.5" beside "S" passes the box check. The reader then lets the two negatives cancel and produces the opposite hemisphere. No one who writes "S -33.5" means north.

For the zone, I want the same split that the reader uses, `SplitZoneBand`. The check keeps its zone-number rule on the part before the band. It should not judge the band itself. Whether a band fits the point depends on the northing, and `ReadPosition` already handles that: a southern band gives the false-northing reading, and a band the point does not lie in raises `ValueError(OutOfReach)`. Doing that work a second time in the box check would duplicate the reader's logic and could drift from it. `SplitZoneBand` returns the whole text when there is no valid band. That means "56I", "56O", a bare letter, or text with two blanks before the letter all still go through the old rule unchanged.

For the sign, I add a helper, `NegativeBesideLetter`. It upper-cases `texts[0]` with `UpperText` and compares it with the coordinate's two `letters`. It also tests `std::signbit` on `LeadingNumber` of the degrees. Using signbit rather than `< 0` means "-0" beside a letter is refused as well. Signed entry leaves the letter box empty, so it is unaffected. Each degree check then ORs this helper into its existing refusal. The message stays the existing degree message; I am not adding a new one. In the degrees-minutes-seconds check, the non-empty guard now wraps both conditions. An empty longitude degree box still falls through to recompute, as before.

`SplitZoneBand` comes from the input-reading header, so I include "convert/input_reading.h". I should confirm that `LeadingNumber` is reachable from there. The checker's header comments should mention both new rules. The fuzz harness's range check needs to take the split zone rather than the raw text. The paste path should keep a band it can read instead of always stripping the letter.

Tests should cover these cases:
- "56H", "56 h" and "56" all pass `CheckZone`; "56I", "61H" and "H" are refused.
- "S" or lower-case "s" with "-33.5" is refused with the latitude message, and "W" with a negative longitude is refused with the longitude message.
- "S" with "33.5" is accepted.
- An empty letter box with "-33.5" is accepted.
- "-0" beside a letter is refused.